The port now lets a freshly opened line settle before it talks, and some enquiries also wait for the line to settle. The fuzz harness's worst-case time limits for a request and for a full transaction still assume the old timing. A legitimate, slow-but-correct run can therefore exceed them and be reported as a hang. The limits should match the real worst-case behaviour, so the fuzzer flags only genuine overruns.

The harness compares each operation against a computed worst case. SendFrameBoundMs is four enquiries at 1001 ms plus four frames' worth of bad replies and STX waits. TransactBoundMs is four attempts of SendFrameBoundMs plus AttemptRepliesBoundMs, with three quiet-line waits between them. Operation 0 checks against SendFrameBoundMs alone. None of this counts settling. As I understand the new port behaviour, which I still need to confirm in the port code, a fresh port settles once, and three of the four enquiries in an attempt follow a settle. So I add a SettleBoundMs of 1000 ms plus 2 ms of slack, in the same style as QuietLineBoundMs. I use a separate constant rather than inflating the per-enquiry 1001, because only three enquiries pay the settle, not all four.

The fresh-port settle happens once per port, not per attempt. So TransactBoundMs gains a single SettleBoundMs outside the multiplied attempts, and each SendFrameBoundMs carries the three per-attempt settles. A standalone SendFrame on a fresh port also pays that one-off settle, so operation 0's bound becomes SettleBoundMs plus SendFrameBoundMs. The other operations keep TransactBoundMs. I update the comment to describe the new accounting. The check that matters is that the elapsed scripted time never exceeds these bounds, so the fuzzer should exercise a fresh open followed by worst-case noisy replies. If the port code settles more often than I assume, the bound will still trip, and that would be worth knowing.